When the device selection dialog fails to run or closes with a result other than OK or Cancel, OnSelectDevice still takes whatever device the dialog holds and goes on as if it were selected. That device may never have passed the ready check. Only an accepted dialog should change the current device.

Right now OnSelectDevice returns early only when DoModal gives IDCANCEL. Every other result, including a failure to create or run the dialog, falls through and assigns dlg.GetSelectedDevice() to m_pCurDevice. The dialog probably records a candidate device before its ready check finishes. So a run that never reached OK can leave a device that was never confirmed, and we then read its name and continue with it.

I'll store the DoModal result once. Cancel keeps its early return, which leaves m_pCurDevice untouched as it is now. For IDOK I take the selected device. For any other result I set m_pCurDevice to nullptr, so the existing null check returns before the name lookup. I prefer clearing it over keeping the old value because a failed dialog means the caller's selection is uncertain. A test should drive DoModal to return something other than IDOK or IDCANCEL and check that m_pCurDevice ends up null and no name is read. It should also check that IDOK still hands over the device and that IDCANCEL changes nothing.